The whole lake's currents come out wrong near the shore. The lake is solved on the same coarse mesh as its map, which cannot resolve the shore slopes where the wind-driven flow actually runs. The cut regions then take their boundary stream function from this poor solution, so they disagree with it. The result also depends on the lake being generated before any cut region. I want the lake's circulation to resolve the shore slopes, the lake map to show that circulation, and every region to agree with it wherever they overlap, whatever order the regions are listed in.

Today `Generate` walks `ProgramRegions()` and calls `GenerateRegion` for each one. The region with no cuts is solved alone and stored in a `std::optional<RegionFlow>`. Every later region is built with a pointer to that flow and takes its cut-line stream function from it. So the lake's flow is solved on the lake's map spacing, and that spacing is coarser than the regions' open water. The shore slopes, where the wind-driven currents concentrate, are smeared out. Any region listed before the lake silently gets `nullptr` and is not nested at all.

My fix is to solve the lake once, up front, on a mesh of its own. That mesh is as fine as the regions' open water, so the shore slopes are resolved. `LakeFlow()` simplifies the whole coastline at that spacing's `coastKm`, meshes it with `LakeMesher` and builds a `RegionFlow` with no enclosing flow. `Generate` then passes this flow by reference to every region, so list order no longer matters. `GenerateRegion` no longer needs to hand its flow back, so it returns `void`, its flow becomes `const`, and `<optional>` can go.

I considered just meshing the whole-lake map region finer. I reject that because it would change the map's own grid and the size of every file written for it. Instead, the map keeps its coarse mesh but takes its values from the fine flow. `RegionFlow` gets a `Nesting` mode: `CutLines` is the existing behaviour for cut regions, and `Resampled` is new for the lake map. In `Resampled` mode, after the normal solve, every node's depth, stream function and transport are interpolated from the fine flow. The transport is then turned along the coast again on coast nodes. To do this I pull the element search out of `StreamFunctionAt` into `Locate`, which returns nodes and normalised weights. `StreamFunctionAt` becomes an interpolation over that, which should leave its results unchanged.

A few edge cases need care. The coarse map's simplified coast differs from the fine one, so some coarse nodes fall just outside the fine mesh. `Locate` must keep picking the element the point is least outside of, with clamped weights renormalised. `WriteDepthFile` is called after construction, so the lake's depth file now carries the interpolated depth rather than its own `DepthModel`'s. River mouths are still found from the region's own depth model after the resample, which I think is right. The extra fine solve happens outside any region's timer, so the per-region times in the report will not include it. Callers of the `RegionFlow` constructor probably need a look, though the defaulted `nesting` argument keeps them compiling.

Tests should pin down four things:
- The lake map's stream function at its nodes matches the fine flow's `StreamFunctionAt` at the same points.
- A cut region's cut-line values agree with the fine lake's.
- Reordering `ProgramRegions()` does not change any output.
- `StreamFunctionAt` gives the same values it did before `Locate` was factored out, including for a point slightly off the coast.